In the PG ftp form's list, the first column has a fixed width that is too narrow for longer catalogue identifiers. A six-digit number followed by "C", or an Australian "A" number, gets cut off. The column should always be wide enough to show these identifiers in full, whatever the font or scaling.

Right now the constructor of TPGftpForm sets PGList's column 0 to scaled(62). That is a pure DPI-scaled pixel count. It takes no notice of the font the table actually draws with. With a larger or wider font, a seven- or eight-character identifier such as a six-digit number with a "C" suffix no longer fits, and the cell gets elided. Raising the constant would only move the problem to another font size. So I'll measure a representative worst case, "0000000C", with PGList->fontMetrics().horizontalAdvance, and add some padding for the cell margins. I'll then take std::max of that and the existing scaled(62), so the column never gets narrower than today. This needs the algorithm header.

Column 1's width and the hidden columns stay as they are. Column 2's display in the model is being made to trim each line before joining. That is separate from this width fix. A check should confirm that a long identifier renders unelided at a large font size.